The "Add files or folders" dialog adds too much when the user presses Open with nothing selected and the name field empty. The folder on screen is then taken as the choice, and its whole tree lands in the list. Opened from the menu, that folder can be the home folder. An empty Open should add nothing. The dialog's Japanese texts should also go through translation, so an English build can show them.

AddFilesDialog::accept already looks up the non-native dialog's "fileNameEdit" line edit. When the typed text ends in '/', it hands control to QFileDialog::accept so the dialog moves into that folder. Otherwise it goes on to its own handling of the selection. When nothing is selected and the field is empty, QFileDialog answers with the directory currently shown, and chosenPaths then probably yields that folder, which the caller walks in full. Started from the menu, that is likely the home folder, and a hundred-thousand-file intake is easy to hit by accident. The fix I want is to return early from accept when the field exists and its trimmed text is empty, so the dialog simply stays open. I'd rather block it here than filter directory results later in chosenPaths, because a folder the user really selects must still be added. I am hoisting the findChild lookup out of the trailing-slash check so both checks share it. If the line edit is ever missing, both checks are skipped and the old path runs, which is harmless. Whitespace-only text counts as empty.

While I'm in this file, I'm switching the window title and the name filters from QStringLiteral to tr, since an English translation is now loaded. A test should pin down that accepting with an empty field leaves the dialog open with nothing chosen, and that a typed "folder/" still navigates into that folder.